paint-image gives no way to see which presets exist. The only way to find a name is to guess one and read the error, and that error does not point anywhere better. It also accepts an output path that is the input itself, so a slip on the command line overwrites the original picture with the painted one. I want `--list-presets` to print the preset names and exit, and I want the help and the unknown-preset error to mention it. The tool should also refuse, before touching anything, an output that is the same file as the input, as the other host tools are meant to.

Today `presetNamed` builds the list of names from `Pentimor::presetList()` and looks the requested name up with `findChoice`. If the lookup fails it throws `unknownChoiceMessage("preset", name, names)`. `paint` then resolves the preset, calls `prepareOutput` on the output and loads the input. Nothing compares the two paths. When they name the same file, the painted result is written over the picture it came from. Nothing lists the presets either, so the only way to learn the names is an error message.

I will move the name collection into its own `presetNames()` helper. Both the listing and `presetNamed` can then use it, with no second copy of the loop. `presetNamed` indexes `presetList()` by the position `findChoice` returns. That stays correct as long as both calls walk the same list in the same order, which they do, since one is built from the other. The unknown-preset message gets " (see --list-presets)" appended, and the `--preset` help text points at the flag too.

The listing is a plain flag, `--list-presets`, and `paint` checks it first. It prints one name per line to stdout and returns `kExitSuccess`, ignoring `--preset` entirely. `takePositionals` has to learn about the flag as well. Without that it would still demand two or four positionals and fail a bare `--list-presets`. With the flag set, it returns early when there are no positionals and throws "--list-presets takes no pictures" when there are some. That is better than silently dropping pictures the user expected to be painted. This relies on flags being applied before positionals are handed over, which is probably how `readCommandLine` works. I need to confirm that. The render-frame tool gains the same flag and the same refusal of pictures, so the two tools behave alike.

For the same-file case I will call the shared `refuseOutputsThatAreInputs` with the single input/output pair rather than writing a comparison here. The other hosts use the same helper, so every tool should refuse in the same way with the same message. The call goes after the preset is resolved and before `prepareOutput`. That way a refused run creates no output folder and leaves the input untouched. Whether the helper catches different spellings of one file, such as relative against absolute paths or symlinks, still needs a look. Its failure should surface as `std::invalid_argument`, like the other command-line errors.

Tests should cover several cases:
- `--list-presets` alone prints the names one per line, including "Default", and exits successfully.
- `--list-presets` with pictures fails with the new message.
- An unknown preset's error ends with the hint.
- Giving the input path as the output fails, leaves the input byte-for-byte unchanged, and creates no file or folder.
- An ordinary two-path run still paints.